Reading the Azure VM list and the cached offer list costs more than it should. Both are parsed into a full JSON document tree before a handful of fields are copied out, and the cached offers are reread every time a fresh listing isn't forced. I want both read in a single pass without building that tree. Callers must see no difference: the same VMs and the same offers, including the odd cases such as whole numbers written as floats, fields of the wrong type, truncated text, empty or "null" input, and arrays holding non-objects.

Today ParseVMList hands the text from the first bracket to json::ParseArray. It skips elements that are not objects and pulls fields out with json::Str and json::Field. For each VM that means name, id, location, resourceGroup, publicIps and powerState, the image offer and sku under storageProfile.imageReference, osType under storageProfile.osDisk, and vmSize under hardwareProfile, with hasVMSize set only when vmSize is a string. On the provider side, AzureProvider::listOffers passes the cached text to models::OffersFromJSON. Both paths build a complete DOM and then keep only a small part of it, and for the cache this happens on every read that is not forced fresh.

The Scanner and scanArray helpers the file already uses let me walk the text once, keep the keys I care about and call SkipValue on the rest. I'd rather use that than add more json:: accessors, because any accessor still needs the DOM behind it. The hard requirement is identical behaviour. For the VM list, a non-object element is skipped instead of failing. Each nested object (storageProfile, imageReference, osDisk, hardwareProfile) gets a reset callback that clears the fields it owns before reading. If a key appears twice, the later object then fully replaces the earlier one, which probably matches how the DOM keeps the last duplicate. For hasVMSize I check whether the next character is a quote before reading, and an unexpected type still goes through sc.Str. Whether Str clears the target on a non-string the way json::Str returns empty needs a look. A scan failure anywhere fails the whole list, just as a parse error did.

For the offers I'm adding ScanOfferList and declaring it in the header. It returns an optional, not a Result, because it has to mirror OffersFromJSON. Trimmed empty text and "null" return nullopt. So does any element that is not an object, or any scan failure, which keeps the "array of objects" contract. Region gets its own reset-and-read object covering ID, Cloud, Name, GeoCity, Latitude and Longitude. The top-level keys map one-to-one onto models::Offer.

VCPU and GPU need care. I'm writing a small scanWhole helper that stores 0 first and skips any value that does not begin with a minus sign or a digit. For numbers it takes a signed integer as is, takes an unsigned one only if it fits in INT64_MAX, and takes a double only if it equals its truncation and its absolute value is under 9.0e18. Anything else stays 0. I believe this matches what the record reader does for whole numbers written as floats such as 3.0 and for fractional ones such as 2.5, but the test is what has to settle that.

Beyond the header declaration, the only caller I'm switching is listOffers, which now calls ScanOfferList on the cached text. The rest of that path, the lock on cacheMu_ and the store into cache_.offers, stays as it is.

The test should pin ScanOfferList to OffersFromJSON rather than to hand-written expectations. I'll build offers from the list_sizes.json fixture with SizesToOffers, write them with OffersToJSON, and compare the results of both readers. Then I'll compare them again on "", "null", "{}", "[1]", an element with VCPU 2.5, GPU 3.0, a numeric Cloud and an array Region, a truncated object, and "[]". I'll also check that ScanCachedOffers still picks out the requested sizes with the right price and vcpu from the written text. The VM list parser is already covered by its own parse tests, so those should keep passing unchanged.